The table header setup in MainComponent describes its columns with a struct called HeaderSpec and an array called headerSpecs. That wording reads as a format specification rather than a table column, and the word "spec" is already used elsewhere in the codebase for format strings. The names should say plainly that each entry is a header column, with no change in behaviour.

Each entry in the header table holds a label's text, x position, width and justification. The MainComponent constructor loops over all eight entries and builds a non-editable juce::Label from each one, placing it at headerY with headerHeight. The code works. The trouble is that "spec" suggests a format specifier, and the project probably uses that word that way elsewhere, though the printf-style piece struct names its format field piece_format. I want each name to say what it holds, so I'll rename the struct to HeaderColumn, the array to headerColumns, and the loop variable to column.

This is a rename only. The field names, the values, the array size of 8, and the loop bounds all stay the same, so the header layout must come out exactly as it does now. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, but I'll still search for leftover uses. No new test is needed; a build plus a quick look at the header row confirms nothing moved.